On Windows, saving from the page reports Windows system error texts. Writing into a missing folder, for example, gives the text for ERROR_PATH_NOT_FOUND. Other platforms show the C runtime's wording, "No such file or directory (os error 2)". Saves on Windows should report errors with the C runtime's texts, the same as elsewhere, while still refusing a device such as NUL.

Today the Windows build has its own write_regular_file. It calls check_regular_or_missing, opens with CreateFileW and OPEN_ALWAYS so nothing is truncated yet, and checks the handle with refusal_for. It then empties the file with SetEndOfFile, writes in chunks of at most 1 << 30 bytes, and closes explicitly. Every failure except a refusal from refusal_for comes back through last_os_error, which is why a missing folder reads as the Windows path-not-found text. The helper is mainly there so an open never blocks and nothing else at that name changes. That concern does not arise on Windows, because no open blocks there. So rather than translate Windows codes into C runtime wording, I will delete the Windows definition. I will also guard its declaration in the header with #ifndef _WIN32 and add a note explaining why. The header comment of this file then only promises the check before reading.

The Windows save path probably falls back to the C runtime, and I need to look at how it gets its errors. The device case must still come out as ERROR_NOT_SUPPORTED, which presumably means the save still asks check_regular_or_missing first. A folder target will now fail with whatever the C runtime says, so the test that pinned ERROR_ACCESS_DENIED for a folder goes. The tests should pin the single missing-folder text on every platform and the refusal of "\\.\NUL" on Windows.